Encrypt and Decrypt in the user-options password code are near-identical copies of each other. Each maps the text through the file's character set and reports any character that has no code. Each then runs the byte-level shift and reports where it fails, and decodes the result. Any fix to one path has to be repeated by hand in the other, and the two already differ only by wording. Fold the shared flow into one place so both entry points keep their current messages and results and can't drift apart.

Both public functions run the same steps now. They call Charset::encode on the input. If that yields nothing, they find the first unencodable character with Charset::firstUnencodable, describe it with Charset::describeCharacterAt, and return an empty text with a message. Otherwise they run the code-level transform, which is encryptCodes or decryptCodes. If the result isn't ok, they hand the codes and failedPosition to the matching describe function. On success they return Charset::decode of the result bytes. The only things that vary are the noun phrase ("the password" or "the stored password"), the transform, and the failure describer.

I'll write one file-local helper in an anonymous namespace. It takes the text, that noun phrase, and plain function pointers for the transform and the describer. Plain pointers fit because encryptCodes/decryptCodes and describeEncryptFailure/describeDecryptFailure are free functions with matching signatures, so a template or std::function would add nothing. I also considered passing a flag for the direction and branching inside, but that would bring back the conditional duplication the helper is meant to remove. Encrypt and Decrypt then become one-line forwards and keep their public signatures.

The message wording has to stay the same. The old strings were split across two literals, and joined they read "… holds %1, which has no code in the file's character set". The new template must reproduce that exactly with the noun substituted. Since .arg(what, description) fills %1 and %2 in order, the noun goes first. Tests should check both unencodable-character messages word for word, both shift-failure paths, and a round trip of Encrypt then Decrypt on valid input. The unencodable and shift-failure cases should also return empty text.